The multi-line text areas that the program's windows use cannot check spelling while the user types. A misspelt word is not marked, and a right click shows only the standard edit menu, with no corrections. Users who write longer text need misspelt words on screen underlined and a right click on such a word to offer suggestions above the usual edit items. It should be switchable per control and off by default, and it should behave the same way in the single-line fields.

TextAreaUndo builds on QTextEdit with undo snapshots, menu-bar handlers and showEvent history resets. It leaves the contextual menu to QTextEdit's default, so there is nowhere to add suggestions, and nothing underlines misspelt words. I plan to give the control a helper object, TextAreaSpelling, created in the constructor. The helper owns the underlining and the lookup of suggestions, and the control exposes SetAutomaticallyCheckSpelling and AutomaticallyCheckSpelling as thin forwards to it. The spell logic then stays out of the undo code, and TextFieldUndo can take the same shape with its own TextFieldSpelling.

For the menu, I override contextMenuEvent and split out CreateContextMenu(pos), which returns a menu the caller owns, so a test can inspect its items without popping anything up. The event handler sets WA_DeleteOnClose and calls popup at the global position. One catch is coordinates. createStandardContextMenu(QPoint) wants document coordinates so it can find links, but event->pos() is in viewport coordinates. I add the horizontal and vertical scroll bar values before passing the point. cursorForPosition already takes viewport coordinates, so the word lookup uses pos as it is.

Tests should pin down a few things. Spelling is off by default. With it on, a right click on a misspelt word puts the suggestions before the standard edit items. A right click elsewhere, or with spelling off, gives just the standard menu. The link and cursor positions must still be right after the area has been scrolled, so one test should scroll before clicking.